The HTML report keeps its sections in a temporary file until it writes the page head. That file comes from the C library's default temporary location and ignores TMPDIR. The copy of a piped sample, by contrast, already goes to TMPDIR (else /tmp). Both scratch files should follow TMPDIR. A TMPDIR that can hold them should be left empty afterward. One that cannot should fail the run with a single error line that names the directory and the reason, and no output should be written.

Right now the kbeval run code has a local makeSpoolFile. It opens an unnamed O_TMPFILE in TMPDIR (else /tmp). When the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkstemp under a reserved temporary name and unlinks that name at once. On failure it fills `error` with "directory: strerror". The HTML view's startHtml does not use any of this. It calls std::tmpfile(), which picks its own directory, and reports failure through errno alone. That is why the HTML sections ignore TMPDIR.

I'll move the function into the shared output-paths code as makeScratchFile. Its documentation will mention both uses, and the fallback name prefix will become ".kbeval-scratch.XXXXXX" because the file no longer only holds samples. The run code just swaps the call. In startHtml I'll take the fd from makeScratchFile and wrap it with fdopen in "w+" mode. If fdopen fails, I take strerror while errno is still fresh and close the fd myself, since nothing owns it yet. If makeScratchFile fails, I reuse the `why` string it filled, so the message reads "no temporary file: missing: No such file…". I'm keeping one helper rather than pointing tmpfile at TMPDIR some other way, so that both paths share the fallback and the error wording.

A test should pipe the sample in under TMPDIR=tmp and under TMPDIR=missing, once with --html and once with `-` plus --json. The json case needs enough layouts (forty copies) to force spooling. Good runs exit 0 and write output. Bad runs exit 1 with exactly one error line, with the expected prefix, and write no output. In every case the tmp directory stays empty.